Each output format's facts are spread across several places: its file extension, the settings flag that ticks it, its settings-file key, and the option controls it turns on. The converter, the control-enabling rules, the settings loader and the header sniffer each keep their own enum or switch, and the lists do not even share one order. Adding or reordering a format means editing all of them in step, and a missed one fails quietly. Each format should be described once. Output files, control enabling and the settings file must behave exactly as they do now.

Today the converter declares its own OutputFormat enum and a kOutputOrder array of bmp, jpg, png, mag, ico, pdf, gif, tif. It maps each format to its extension through FormatToken's string table and to its settings flag through FormatTicked's switch. The enabling code repeats this with a separate FormatBox enum, a caption switch and a BoxField switch. Its rules hard-code boolean expressions such as transparency being on for png, ico or gif, and level for jpg or png. The settings loader names each box's key by hand. The header sniffer returns yet another type, ImageKind, with kNone for "unknown". These lists are already in different orders (the box switches put gif and tif before pdf), so nothing ties them together.

I want a single table of format rows. Each row holds the format, a pointer to its ConversionSettings member, its token, its ini key, and which controls it enables. ConvertFile and WriteFormats then walk OutputFormats() and test settings_.*row.ticked in place of the switch. I'd rather have member pointers than a template accessor like BoxField, because a data row can be read the same way by the converter, the loader and the enabling rules. The enum moves out of the converter header into the shared output-formats header, and the box type probably becomes the same type, since OnFormatToggled will be handed row.format. The sniffer should return std::optional<OutputFormat>, with nullopt in place of kNone. I bind the result to a local still named kind so ExtensionFitsKind and RenameTarget keep their calls, though their parameter types need a look.

The table's row order must be the old kOutputOrder exactly, because it fixes the order of source.outputs and of writing. The GIF skip for animations and the batch PDF line after the loop keep working off the same format values. The loader reads the boxes in the bar's stored order, with the colour, disposal and transparency keys read between png and mag. That order can't simply follow the table, so the loader has to keep its own sequence. I also need to check that every kind the sniffer used to report maps to an OutputFormat.

Tests should pin several things down. For every combination of ticked flags, the output paths should come out in the old order with the old extensions. ComputeEnabling and the toggle rules should give the same states as the old expressions, including delay following gif_anime and pdf_batch being forced to the pdf tick. An unrecognised header should give nullopt and stop or skip as before. Loading a stored settings file should leave the same ticks and option values.